Halving a snapshot's words to 16 bits needs a second buffer at the same moment the 32-bit words are still held. On a large snapshot with little free memory, that can fail, and the memory is never saved. The halving should work in place and need no extra memory, so it succeeds exactly when memory is tight.

Today HalveMemMapWords allocates a new region half the size of the snapshot's 32-bit words. It copies each word into that region as a 16-bit value and then frees the original. So for a moment it holds one and a half times the data. It gives up and returns false, changing nothing, when that allocation fails. That is backwards: the moment we most want to shrink is when memory is short. The caller has already checked that every word fits in [-32768, 32767]. So the narrowing can run forward through the same buffer. Writing 16-bit element i only touches bytes at or before the 32-bit element i being read, so no value is overwritten before it is read. After that the tail half can be given back, probably with a realloc or by trimming the private pages.

The only false case left is a mapped file, which the header comment must now say. Callers that handled the allocation failure may need a look. An odd word count should still leave the last value correct. A test should check that values near both limits survive, and that a mapped file is left untouched.